The per-page JSON report does not say what gave a page its verdict. It also does not say what Tesseract answered when the Tesseract fallback is on. Users reviewing a run cannot tell a model decision from a Tesseract one. They also cannot check Tesseract's orientation and confidence for undecided pages.

page_json writes the verdict, the row disagreements, the confidence and the milliseconds for each page, then any warning and action. PageDecision now carries decided_by, fallback, tesseract_asked and the OsdAnswer in tesseract, but none of these reach the output. I'll always emit "decided_by" through decided_by_name, so even undecided pages show their source, which for them is probably "none". The Tesseract fields appear only when fallback is Fallback::kTesseract, so a plain run's output doesn't grow noise. With the fallback on, the keys are always present and become null when Tesseract wasn't asked or didn't answer. That keeps the shape stable for consumers.

I gate on tesseract_asked && tesseract.answered, not on answered alone, so a default answer is never printed for an unasked page. Confidence goes through number with 2 decimals. The test should pin four things: the keys are absent without the fallback, null when not asked, null when asked but silent, and 180 and 7.25 with "tesseract" as decided_by when Tesseract decided.